When the time axis is zoomed in to sub-second spans, the mark labels can be wrong. Near present-day timestamps, tenths are added up in floating point, and the label shows the tenth before the one the mark stands on. For example, 17:45:03.4 can read as 17:45:03.3. Every mark should carry its own tenth, hundredth or thousandth. A regression test should cover this, including the hover label.

Today AxisTicks walks both axes with one double `x`. It starts at ceil(x0/step)*step and adds `step` on each pass. For time it formats `x + 1e-7` with FormatTime and then chops digits to match the step. Seconds since 1970 are around 1.8e9, where a double resolves only about 2.4e-7 s. So repeated additions of 0.1 drift, and the 1e-7 nudge is too small to pull a value that sits just under a tenth back onto it. The label then truncates to the previous tenth. Raising the nudge would only hide the drift. I would rather count the time marks in whole milliseconds as int64. I round the step to milliseconds, start at the first multiple at or after x0, and derive both the pixel and the label from the integer. The label splits into whole seconds, which I floor with care for negative times, and the millisecond remainder printed as three digits. The remainder is then trimmed to tenths or hundredths by the step. Line numbers keep their simple double loop.

The test should pin down the failing case: half a second over 1,000 pixels starting at 17:45:03.3. That gives marks at .3 through .7, with the date on the first mark only. I'll also check that XLabel still gives "12-06-2026 17:45:03.500" at .5 and "line 1" at x = 0 on the line axis.